The keyword rank grid has no way to see how a keyword's rankings changed over time, or how rival domains ranked for the same keyword. From the grid's context menu, users want a position chart for the selected pair and a comparison across every domain ranked for that keyword.

StoreReader can already return one domain's runs for a keyword through subjectRuns, filtered by lookups and an optional start run. A competitor comparison first needs the set of domains that ever held a position for the keyword under the chosen lookups, and nothing answers that today. I'm adding rankedDomains. It joins subjects, vals and lookups, keeps only rows where vals.number is not null, groups by domain and lookup name, and orders by domain. It then filters the lookup names in C++ with std::find and collapses consecutive repeats of a domain into one entry. Filtering in C++ avoids building a variable-length IN clause to bind. Because rows come back sorted by domain, checking only the last entry pushed is enough to deduplicate.

If the reader is closed, the result is empty. If the statement fails to prepare, the result is empty and m_error is set. A test should cover these cases: domains with only null numbers are left out; lookups not in the list are ignored; a domain found under two lookups appears once; the output is sorted.

The header needs a declaration for the new method. RankFeature gets grid actions, one of which calls the competitor chart, and that chart probably relies on rankedDomains.